The command-line tool can only print a loaded key-exchange log, either as a tree, as JSON or as stats. It cannot write that log back out. Administrators and scripts want to save a log to a new file through the CLI. The saved file should be in the same format as the input (IKEv1 debug log or IKEv2 XML) and should load back as the same tree. The input must never be clobbered, a half-written output must never replace an existing file, and a failed save must give its own exit status. While I'm in here: today a failed write to stdout, such as a full disk or a closed pipe, can still exit 0.

Right now main parses --json, --texts and --stats plus one LOG path, then calls OpenLog and maps its status onto exit codes. It builds a string with StatsText, the JSON printer or TextTree and writes it with fwrite. It returns 0 or 1 based only on fflush. The byte count fwrite returns is ignored, and so is ferror. A short write therefore passes as success whenever fflush still succeeds, and no message gives the user a reason.

I'll add a `--save OUT` option that takes the next argument. Three cases are usage errors (status 2): the option comes last with nothing after it, it is given twice, or its value is empty. It has to respect endOfOptions like the other options, so that after "--" a literal "--save" is taken as the LOG path. If only --save is given, nothing should be printed, because a script that saves usually doesn't want a full tree dumped to stdout. If --json, --texts or --stats is also given, both things happen. So print defaults to true and is recomputed after parsing only when savePath is set.

For the write itself I don't want main to open OUT directly. The help promises that OUT is replaced only once it is completely written and that LOG is never overwritten. That belongs in a platform helper, SaveFile in platform/SafeFile.h, which takes the destination, the source path to guard against, and a callback that streams through a ByteSink. The format-specific work goes to WriteLog in logs/SaveLog.h, which picks IKEv1 or IKEv2 output from the loaded log. The SaveFile/WriteLog split keeps atomic replacement and same-file detection in one place for any other callers. On anything other than kSaved I print saved.message and return 5. 4 is left alone; I'm not sure what, if anything, uses it, so that still needs a look. The save runs before printing, so a failed save never produces partial stdout output first.

The round-trip promise, "loads as the same tree", depends on the writer. For IKEv1 it relies on the stretch assignment in the regrouping code, which decides between which restart markers each negotiation is emitted. As it stands, a negotiation can land in a stretch before its peer or tunnel first existed in the original read. Reloading the output would then build a different tree. The stretch logic needs per-origin lower bounds, keyed by peer address and by tunnel local/peer IP. It also has to handle a tunnel whose first child is a marker: that tunnel existed earlier only through negotiations that were moved away, so one negotiation must be placed just before that restart.

For stdout I'll compare fwrite's return with out.size(), flush, and check ferror. On failure I'll report strerror(errno) with status 1. errno may be stale if only the earlier fwrite set it, but it is still more useful than a silent 1. That needs <cerrno>. The header comment and kUsage both have to describe the new option and the meaning of statuses 1 and 5, and the option column gets re-indented to fit `--save OUT`.

Tests should pin several things down. The argument errors each give 2. Saving with LOG equal to OUT gives 5 and leaves the file unchanged. An unwritable OUT gives 5 without creating a partial file. --save alone prints nothing and returns 0. --save with --stats both saves and prints. Loading the saved file and printing it with TextTree matches the original output, for IKEv1 logs with restarts and tunnels that start with a marker as well as for IKEv2 XML. Writing to a full device such as /dev/full gives 1 and an error message.